The SQL Server arithmetic-overflow error (8115, "Arithmetic overflow error converting expression to data type X.") is written out by hand in many places across the embedded runtime. Copies can drift in wording or number. Every site should raise this error from one shared definition, so the text and number stay identical everywhere.

In this file, integerToInt builds the 8115 message for int inline. So does integerOverflow for every type other than tinyint and smallint. The same sentence is repeated in the money and decimal helpers, the datetime conversion, the checked and sum functions, and the SQLite error mapping for "integer overflow". I am putting one builder in the runtime's ServerMessages header: arithmeticOverflow(type) returns the SqlError, and arithmeticOverflowText(type) returns the bare string for overflowMessage, which then returns std::string instead of const char*.

Here I include that header and replace both throws. The 220 message for tinyint and smallint stays as it is, because it carries the value and has a different number. A test should check that int and bigint overflows still give exactly the old text and number 8115. It should also check that tinyint overflow still gives 220 with the value.